The assembler's card reader reports its errors as bare numbers (1, 2, 8). A reader cannot tell from those which condition each one means. The reports should say what went wrong by name, so that mixing up or mistyping an error code becomes hard. The numbers users see must stay the same.

Right now ReadCard calls ReportError(s, 1) in two places: when the source has more than kMaxSourceCards cards, and when Source.ReadLine fails. Both mean the source ends without an END. It calls ReportError(s, 2) when a card is longer than kMaxCard. NextChar calls ReportError(s, 8) when Column reaches CardLength, and then substitutes '*' as the current character. ReportError is changing to take an AssemblerError instead of an int, so these call sites must pass named values: kAsmNoEnd, kAsmCardTooLong and kAsmCardEnded.

I am keeping the surrounding logic untouched. The listing line, the early returns and the '*' fallback stay as they are. The enum constants must keep the values 1, 2 and 8, because FirstError probably still indexes the message text and the listing output. I should grep the rest of the assembler for other literal ReportError calls, since an int will probably no longer convert implicitly. A test should check that each of the three conditions still produces the same error number as before.